The schema reader ignores xs:attributeGroup. Named attribute groups are never read, and references to them inside complex types add nothing, so the generated types lose those attributes. Referenced attribute groups should expand in place, including nested groups and wildcards, and each attribute should appear only once.

Today ComplexTypeReader queues pending group references only for "group". It builds the anyAttribute field inline, setting name, xml_name, type, min_occurs and kind. Attribute groups need that same wildcard field, because a named group can hold an xs:anyAttribute. So I am moving the construction into a shared any_attribute_field() next to read_wildcard_field. Both the complex-type reader and the new named-attribute-group reader can then build an identical field. The name and xml_name are wrapped in explicit std::string, the same way read_wildcard_field builds its fields.

References reuse the existing model-group expansion. A GroupSpace tag keeps an attribute group and a model group with the same name apart. Unlike model groups, an attribute group reached twice only repeats attributes, so it expands once per holder. Fields are also deduplicated against what the type declares, with at most one wildcard. Tests should pin down in-place ordering, nesting, cycles, duplicate attributes, name clashes across the two spaces, simple-content extensions and self-referencing redefinitions.